A conversion run can only write its sound as a WAV file or into a caller's stream. A preview that wants to play the converted sound from memory has to take the whole WAV and read its samples back out. The run should also be able to hand its samples straight to the caller: the 16-bit samples the WAV data would hold, stereo interleaved with channel 1 first, and no header. No file should be named, made or removed. The tests of the stream output should prove this holds too.

Today RunConversion takes an optional TStream* and writes the whole WAV into it. The preview probably builds a MemoryStream and parses it with WaveReader to get playable samples. That is a round trip through a header only to throw it away. A second RunConversion overload that fills a std::vector<int16_t>& is a direct way to express this. I prefer it to adding another pointer parameter or mode flag to the existing signature, because the vector output has different rules: it is emptied first, and it has no header and no markers.

The test file already checks that the stream output matches the file's bytes, across mono, stereo, windowed and cancelled cases with a TCancelAfter per case. I'll extend that same loop. For each case, I start with a vector that holds junk ({1, 2, 3}), so the test shows it gets emptied. I run with a fresh TCancelAfter at the same cancel point. Then I expect the result to equal the file run's result and the samples to equal ReadWaveFile of the file's out.wav. That needs the WaveReader and vector includes. Cancelled runs matter most here: the vector has to hold exactly what the partial file holds. The "missing" path must still not exist.

The refused-settings test also needs the new overload. It must throw ERangeError and leave a vector holding {7} untouched. That shows the vector is emptied only after the settings are accepted, and no out.wav appears. The file's header comment needs to mention samples as well as streams.